A DICOM file whose element lengths claim far more data than the file holds (a truncated or corrupted pixel data length, or a header element with a huge length) makes GDCM allocate gigabytes before it notices the file is too short. Such files should be rejected quickly with an error instead, both when decoding a file and when reading a series header.

Today DecodeFile goes straight to vDicomSeries::ReadHeader, and ReadHeaderUnguarded stats the file and then hands it to gdcm::Reader. GDCM trusts each element's length field and allocates that much before reading, so a pixel data length near 0x7ffffff0 in a small file, or a 4-byte implicit VR length early in an ACR-style file without a preamble, costs gigabytes before the short read fails. I plan a cheap pre-scan that walks the element lengths and checks that each one fits inside the file size. I will call it both at the start of DecodeFile, returning "an element runs past the end of the file", and in ReadHeaderUnguarded right after FileSize is set. Catching the allocation failure afterwards is the other option, but the memory spike would already have happened.

Deflated data sets break the link between file offsets and sizes, and both the scan and PixelDataRoom have to allow for that. So vDicomSliceHeader gains a Deflated flag, set from the data set transfer syntax, and PixelDataRoom returns the maximum size when it is set. The test should cover two files: emri_small.dcm with its OW pixel data length overwritten, and mr.001 with its first element's length overwritten. Both must give a non-empty error.